The About page tests carry their own fixture class, which only wraps the global-settings macro in a helper method, and it adds nothing to the start fixture it derives from. Separately, the clip site's setPlayer stops any player already in the site, although a site is meant to receive its player once. I'd like both trimmed: the tests should use the start fixture directly, and the player handoff and its documentation should state the one-time use plainly.

Right now AboutTest subclasses StartTest and adds a protected initGlobals() whose whole body is INITGLOBALS(). Each test calls initGlobals(). The subclass adds no state, so an alias, using AboutTest = StartTest, does the same job. Each TEST_F body can then call INITGLOBALS() itself. The macro probably reaches members of StartTest, and a TEST_F body is itself a subclass of the fixture, so it should still compile from there, though I'll confirm how the macro expands. I'll move the note about the globals and the activity log being on to a comment above the alias. The three tests keep their order: the globals are set first, then the log is read or the clip file is removed.

In ClipSite::setPlayer, the current code calls stop() on any existing mPlayer before it replaces it. A site is meant to get its player once. I'll drop that branch and change the header comment to say "(once)" so callers know the contract. The rest stays as it is: the player is moved in and, if non-null, placed into the site. I still need to check every caller of setPlayer, including the About page, to be sure none sets a player twice, because a second call would no longer stop the old one. The existing test that plays the clip only when there is a player should keep passing unchanged.